This file, and the tests that go with it, do not match the project's formatting style. Short functions sit on one line, some statements run past the line limit, and the column load-order table is packed together by hand. Running the formatter over the project rewrites these spots, so any later edit brings unrelated whitespace churn into review. I want the file and its neighbours to look exactly as the formatter leaves them, with no change in behaviour: same keys, same load order, same section names. Then a formatting check passes and future diffs show only real edits.

Right now the file squeezes several small helpers onto single lines: CaptionFontOf, CellFontOf, ColumnSection, RowSection and CellSection each have their body on the same line as the signature. GlyphKey::Load puts its if and the StringToGlyph call on one long line that is just over the width used elsewhere. kColumnLoadOrder is a hand-filled braced list that packs several names on each line. None of this is wrong in behaviour, but it is not what the formatter produces. Probably the style does not allow short functions on one line, and the column limit looks to be around 100. So running the formatter touches these lines every time, and the noise mixes into real changes.

The fix is to take the formatter's output as it is, not to hand-tune a layout. Hand-tuning would drift again on the next run. Adjusting the style config to fit the existing code would instead ripple into every other file. So the short helpers become multi-line bodies, the Load statement breaks after its condition, and the load-order table comes out in the formatter's aligned two-column layout because of its trailing comma. I keep the trailing comma, since it is what makes that layout stable. The test files need the same pass: the long expected-key vectors and section-name lists get re-wrapped, the SetHeaderFont call breaks its argument, and the one-line FontText test body expands. Other files may need it too, and I still need to check the whole tree with the formatter, not just these spots.

The main thing to get right is that nothing semantic moves. In kColumnLoadOrder the sequence must stay exactly as it is, with AlignmentChar still right after Height as the comment says. Reflowing into columns reads left to right, top to bottom, so the order is kept. The static_assert tying its size to kColumnKeys still guards against a dropped or duplicated name. The section strings "COLUMN ", "ROW " and "CELL " with the comma separator must come through character for character, and so must the string literals in the tests.

No new test is needed, because the behaviour is unchanged. The existing config tests already pin down the key order per section, the section names and order, the round trip, and the default font string. They should pass untouched. The useful extra check is that a second run of the formatter over these files produces no further changes.